Several controls, including the advanced list box, the spin button, the panel, the graphic button and the check item, each carry their own copy of the drag-and-drop plumbing. That covers starting a drag, the drag-enter/move/leave/drop handlers, turning on drops once an OnDragOver handler connects, and the per-control drag-over state. The copies are identical boilerplate. They should be collapsed into one shared place so that the behaviour stays consistent and new controls get it for free.

Right now TElAdvancedListBox exposes BeginDrag, which calls ControlBeginDrag(this). It overrides dragEnterEvent and dragMoveEvent, which forward to ControlDragOver with a TDragOverState member, and dragLeaveEvent, which forwards to ControlDragLeave. It also overrides dropEvent, and connectNotify calls setAcceptDrops(true) only when OnDragOver gets connected. TElSpinButton, TCustomElPanel, TCustomElGraphicButton and TElCheckItem repeat the same block almost word for word. The differences are the class named in QMetaMethod::fromSignal and the base class each override chains to. A non-template base can't name each subclass's OnDragOver signal, so I'll use a CRTP mixin, TDragEvents<Base, Derived>. It sits between the control and its existing base (TElXPThemedControl, TElWidget, TElButtonControl), owns the dragOver_ state, provides BeginDrag, and implements the handlers against Derived. Each class switches its base, its constructors initialise TDragEvents(parent), and the duplicated declarations, definitions and the dragOver_ member go.

There are details I need to check. The mixin must forward the constructor, and it has to chain connectNotify to Base so other signal hooks still run. TCustomElGraphicButton also inherits TDialogKeyTarget, and that second base has to survive. Classes that still call TElXPThemedControl::keyPressEvent directly should still resolve, because it is an indirect base. While I'm in the list box, I'll also fold its key handling into RaiseKeyPressEvents, probably a shared helper as well. It should keep the checks that the widget still exists between handlers. Tests should check that connecting OnDragOver enables drops and that nothing else does. They should cover the enter/move/leave/drop sequence on each control, and check that BeginDrag still fires OnStartDrag and then OnEndDrag.